When the learned estimator backs the advice and the effort's default time budget is used, the report gives only the model's overall cross-validation figures. It should also carry that effort's own held-out record, meaning how it did against --auto. That way readers see what this particular advice can expect, not just a model-wide average.

Right now `estimator()` returns "agreement" with null model and crossValidation when the estimator is not `kLearned`. Otherwise it returns the model path and the model-wide `learnedQ`, `agreementQ` and both Spearman figures. Nothing in it is specific to the effort that produced the advice. The model probably keeps per-effort held-out checks, reachable through `findEffort`. I want the one that applies: only when `advice.budget.byDefault` holds, since a user-set budget isn't what the record measured, and only if `findEffort` finds one. In every other case the field is null.

I'm putting the record inside crossValidation as an `effort` object, not as a top-level key, because it is held-out data too. It carries effort, dataSets, autoQ, keptQ, worseShare, switchMargin and meanRuns. An explicit null keeps the shape stable for readers. The existing switch-margin test is a good place to pin this. The record should be null exactly when a margin other than 0.25 applies. When it is present, keptQ should match the fixture's value.